The host check's group selection is too coarse. You can name only one group, and it is matched as a substring, so a typo or a stale name just runs nothing and looks like a pass. There is also no way to leave a slow group out. I want the group option to take a comma-separated list of exact group names, and a way to skip named groups. Any name in either list that matches no group should make the run fail loudly. That lets CI split the checks across parallel jobs reliably, including the long sound checks once they are broken into smaller groups.

Right now runGroup compares each group name against a single groupFilter string with find. An empty filter runs everything, and any group whose name contains the text runs. Because the match is a substring, "levels" would catch both halves of a split group, and a name that matches nothing is silently ignored. There is also no way to exclude a group. Once the sound checks are divided into playing, programs, two levels halves and blocks so they can run side by side, CI needs to pick exact groups and exclude others without guessing.

I'll store each list as a vector of name and "met" pairs, and parseNames will split on commas. The loop runs while start is at most the size, and it clamps the find result to the size, so the last segment is picked up. Empty segments such as ",," or a trailing comma are skipped, which means an empty string gives an empty list and keeps the "run all" meaning. Inside runGroup, meet does an exact comparison and marks the entry. I call meet on the filter list before the condition is evaluated, so a group that is both listed and skipped still counts as met in both lists. A group is skipped if it appears in the skip list, or if the filter list is non-empty and the group isn't in it. Matching exactly instead of keeping substring matching is deliberate: substrings can't tell levels-low from levels-high, and they make misspellings invisible. unmatchedGroups joins every unmet name from both lists, and the caller reports those and exits with 2 instead of printing a pass.

The header, the usage text and the argument parsing for the skip option all have to change along with this. Tests should cover these cases: comma parsing with empty segments; exact matching, where a prefix does not run a group; skip taking precedence over the filter; and unknown names in either list being reported, including a name that appears in both lists.